A trade plan keeps its verdict only as the comment label's text, the words the window happens to show. The journal and other code should get what the calculation actually concluded, so a saved plan records a stable verdict code instead of the displayed sentence.

Today TradePlan::verdict is a std::string. Button1Click fills it by reading Label17.text() after the calculation runs, so the plan copies whatever the comment label shows. The journal then stores display prose like "Риск в пределах нормы", which is tied to the wording and the language. Parsing that back would be brittle. Instead I make the calculation hand over a Verdict value. ResultView gets a verdict pointer, the way it already has sized. A new judge() sets the comment label from verdictText and fills the pointer when someone asked for it. TradePlan then holds a Verdict, and the words come from verdictText when they are needed.

The pointer defaults to nullptr, so callers that don't ask are unaffected. Every place that builds a TradePlan by aggregate has to pass a Verdict now, including the test helper planOf. Where the calculation writes its comment should go through judge(); that still needs checking. The recorder test should pin down that the journal entry holds the code form, "within_risk:50000".